The main window's image buttons are typed as a main-window-local ImageButton and registered through that module's own button class. The form should use the system's shared image button control instead, so that its keypad, close, minimise, copy-menu and clear buttons behave like the designed control everywhere.

Right now the header pulls in main_window/button_class.h and declares iButton1, iButton2, iButton12, iButton13 and iButton14 as ImageButton references. The constructor fetches them with ControlNamed<ImageButton>, and Project registers that class through RegisterButtonClass. Now a dedicated image_button::iButton exists. It cuts the strip into per-state pictures and tracks hover, press and focus. Keeping a separate main-window class would duplicate that behaviour and drift from it. So I'm switching the include to image_button/ibutton.h and retyping the five members. I'm not wrapping or aliasing the old name, because that would hide which class the design actually loads.

Every use site has to follow. That means the member initialisers and the keypad loop that attaches Click handlers. Project should register the "Zorvane.iButton" class through image_button::RegisterIButton. The MainWindowTest helper should return image_button::iButton&. The constructor also passes LoadDesignFile to runtime::Form, probably so the control can load its pictures. A test should pin down that ControlNamed resolves each named button to the new type and that clicking a keypad button still inserts its digit.